In readDefs, the symbol, clipPath and mask containers each have their own copy of the same open and close handling. Each copy checks attributes, rejects self-closed tags, remembers the id and clears it on the matching close tag. This repetition makes the function long, and a fix to one container can easily miss the others. I want one shared handling for all three, with parsing behaviour unchanged apart from any small difference we agree on.

Right now readDefs tracks the open container in three string_views: symbol, clip and mask. Each has a branch for its opening tag that calls allowed(), returns false if the tag is self-closed, and stores the id attribute or "". Each also has a branch for its "/name" tag that resets the variable to "". Only the symbol branch does something extra, touching symbols_[symbol] so an entry exists. My plan is a small local mapping from a tag name to a pointer to the matching variable, or nullptr for any other name. Then one branch handles every opening tag and one handles every tag that starts with "/" and maps to a container. A closing tag like "/g" maps to nullptr, so it still falls through to the later branches as before.

There is one deliberate difference. The shared branch uses the symbol allowlist of id and overflow for all three, so clipPath and mask now also accept overflow where they used to reject it. I think that is harmless, because overflow is ignored on them, but a test should pin it down. Tests should also cover a few more points. A self-closed clipPath or mask still makes readDefs return false. Closing each container clears only its own id. An empty symbol still gets its symbols_ entry. Elements nested inside a clipPath or mask still attach to the right id.